Uninstall changes an install parent it did not create. When the directory above the service root exists, the uninstaller takes it over, setting its owner and access to its own, even if another local user made it. It should instead leave any install parent, service root or staging directory alone unless LocalSystem or the Administrators own it. A missing install parent should mean there is nothing to do, and a foreign one that is present should make the uninstall fail.

Today `uninstall_service` calls `secure_install_parent` on the install parent before it sweeps and removes anything. That function opens a `TreeEntry` and returns ok when the path is not found or is neither a directory nor a link. Otherwise it calls `protect_service_entry`, which refuses a link ("Refusing to protect a linked service path") and otherwise rewrites the directory itself. The test in this file pins that down: on POSIX the owner becomes "0" and the access "0700", and the entry below keeps its owner. That is the problem. A directory some other user created still holds their files, and the uninstaller has no business re-owning it. I would rather check ownership and leave anything foreign untouched than take it over.

So `secure_install_parent` goes away, both its declaration and its definition, and uninstall checks whether the service owns the directory. A missing install parent returns ok. One that is present but foreign fails with `INVALID_PROTECTED_SERVICE_PATH`. The service root gets the same treatment: only an owned root is swept and removed, while a foreign one that is present yields the same failure. The staging sweep still runs either way and skips any staging-named entry it does not own. This test has to go with the function. Replacement tests, probably elsewhere, should confirm three things: a foreign-owned parent or root is left with its owner and access unchanged and the uninstall fails; a missing one succeeds; and a foreign staging directory survives the sweep.